Building stamp tiles for a shape under an extreme transform, such as a scale of 1e30 on either axis, misbehaves: the tile size can overflow the integer range before it is checked. Such shapes should get no tiles and fall back to path-by-path drawing.

In build_stamp_tiles I already reject bounds that are not finite. But tw and th come from casting ceil(r + 1.5f) - ox and ceil(b + 1.5f) - oy straight to std::int64_t, and only then compare them against 1 and kMaxTile. When the transform scales by something like 1e30, the bounds stay finite, yet the float width is far beyond what an int64 holds. Converting such a float to an integer is undefined behaviour, so the later range check cannot be relied on. The difference of two huge floats can also become infinite.

I want to check the width and height while they are still floats, and cast only once they are known to lie in [1, kMaxTile]. Writing the check as a negated conjunction also rejects a NaN or infinite difference. A test should pin both axes with huge scales (1e30 in x, -1e30 in y) returning no tiles, next to the existing 96 px and 100 px limit cases and the NaN case.